Once a chain is planned, the values of its plugins' control and CV inputs are fixed. There is no way to change one between runs, and no way to read back the value a plugin actually runs with. I want to set such an input by plugin index and port symbol, or clear it so it falls back to the preset's value or the start value. The change should reach the running instances and any made later. A bad port should get the same error as at plan time, and an out-of-range value a warning. Hosts need this to adjust plugins without planning the chain again.

Right now `plan_session` leaves each planned port's `assignment` pointing into the caller's request list, which the chain must not write to. `initial_value`, which picks the assignment, else the preset, else the start value, is private to the session code. `instantiate` also drops `s.preset` after making the instances. That means a second round of instantiation would lose the preset. A later value therefore needs a home of its own, `initial_value` has to become callable from the chain, and the preset has to outlive instantiation so a cleared value can fall back to it.

I'll give each stage its own assignment list, `later`, and point the port's `assignment` at the entry there. That pointer must never dangle, so `plan` reserves room for one entry per port in the plan. After that, `emplace_back` can't reallocate, and setting a value allocates nothing outside error reporting. Setting the same symbol again reuses its entry, so the reserve is enough. I could write the new value into `preset` instead, but then clearing could no longer tell the preset apart from a value set later. A fresh allocation per call would break the no-allocation promise.

`set_control` finds the port through a new `settable_port` helper. It matches by `strcmp` and reports `problem::no_port` for an unknown symbol; `not_found` becomes `no_port` in `accept_plan` too, so both paths give the same kind. For a port that takes no value, such as an audio in, it plans a copy on the side to produce exactly the refusal the plan would have given. The range check runs when the rate is known or the bounds are not fractions of it; otherwise it waits for `start()`, which still needs a look to confirm it does that. Then I write `initial_value` into every instance's storage: the control value slot for `control_in`, the whole block for `cv_in`, each guarded by a slot-bounds check. Clearing sets `assignment` to null and writes the fallback the same way. `control_value` returns `initial_value` for a settable port and nothing otherwise. Because re-instantiation starts a new run, `instantiate` resets `non_finite_warned_`.

The test uses the amp with the "Half" preset. It sets gain to 2, then to 9, which warns with min 0 and max 8, then clears it back to 0.5. It refuses "in" with the bad_value text and "ghost" with no_port, then sets gain to 0.25. After each step it checks `control_value` and the audio output. It also checks that "out" yields nothing. Finally it re-lays out with two instances at a new rate, and checks that 0.25 carries over and that clearing gives back the preset's 0.5.